Some INI sections hold thousands of values, and reading or writing them one key at a time takes seconds. A whole section's values should be read or written in a single step, in file order, with byte values of any length passed through unchanged.

Today the class offers only per-key access: ReadBytes and WriteBytes each go through the private-profile functions once per key, so every key probably costs its own pass over the file. I want one GetPrivateProfileSectionA call for reads and one WritePrivateProfileSectionA call for writes. On reads, a result that fills the buffer to two short means the buffer was too small, so I grow it fourfold up to a cap of 1 << 26. Then I split the zero-ended lines, stop at an empty line, take everything after the first '=', and skip lines that have none.

On writes, the keys are "0", "1" and so on. Each value goes through OneLine, and zero bytes are dropped because one would end the list early. An empty list erases the section. The wide-string wrapper needs matching section methods. Tests should pin down a round trip keeping order, values containing '=', large sections that force the buffer to grow, and an empty write removing the section.